The second half of the cancelled-open test re-opens the very large document through the progress dialog and checks only that at least a lower-bound count of records arrived. That is probably costly to run and proves little. The test should show that an uncancelled open on the worker reads a whole packed document, images included, exactly: every record, the right path, not marked modified, and no prompts.

Today, after the cancelled open, the test queues `big` on the prompter and runs `CommandId::FileOpen` inside a `LoopWatch` that expects the dialog. It then checks the path, `EXPECT_GE(recordsOf(doc.Unit()), kBigMap)` and an empty `prompter.asked`. Reading the whole big map again probably makes the test slow, and `EXPECT_GE` only puts a floor on the count, so a partial or duplicated read could still pass. It also never checks that the freshly opened document is unmodified. I want the open to prove the document arrived whole, not just that something large arrived.

So I build a smaller document myself: a separate `CTesmorDoc` filled with `SyntheticMap::Fill(other.Unit(), 2000, 3, 2)`. Going by the comment, the aim is a packed document with images, though what each argument controls still needs a look. I take its exact `recordsOf` count and save it as `medium.q_v` with `ASSERT_TRUE` on `SaveFile`, so the rest of the test doesn't run against a missing file. Then I queue that path and run `FileOpen` without a `LoopWatch`, because a smaller file may finish before any dialog appears and a `dialogSeen` check would be flaky. The test should pin down the absolute path, `EXPECT_EQ` on the exact record count, `IsModified()` being false, and no prompts, printing the first prompt if one appears.